The reference text-to-binary converter cannot read hex byte lists written in C syntax. Pasted text such as an array initializer with uppercase "0X" prefixes, or with a number followed directly by "}", ")", "]" or ";", is not parsed cleanly. The reference should be able to accept C-style input when the caller asks for it, so that it matches the real converter's C-syntax mode. Input that is not C-style should parse exactly as it does now.

Right now `ReferenceTextToBinary` starts a number only on a lowercase "0x" or on "&H"/"&h". Digits are accumulated through `digit`, and a number ends only on tab, newline, carriage return, space or comma, at which point `append` emits it. Every other character goes to the else branch. So "0X1F" never starts a number, and "0x1F}" hits a closing brace before any recognised separator. C initializers do exactly this: the last element often sits right against "}" or ")", statements end in ";", and "0X" is legal C.

I'm adding a `cSyntax` parameter instead of widening the default rules. The existing reference behaviour is probably pinned by tests and should stay unchanged when the flag is false. With the flag set, "0X" counts as a prefix, and "}", ")", "]" and ";" each end a number and emit it, the same way a comma does. Callers of the function have to be updated to pass the new argument, and the declaration probably needs the same change. Tests should cover "{0x01,0X02}" with the flag on and off, a number directly before ";" or "]", and a check that the "&H" prefix still works in both modes.